The command-line tool and the window disagree in two ways. When a port is given as COMn, the CLI looks it up in a port table loaded from a bare INI object instead of the window's own table. So COM3 can mean a different device on the command line than in the window, and there is no way to point the CLI at another INI file. Also, `show` prints raw numbers for every field, in text and as the JSON "shown" value, where the window shows formatted values with units. I want the CLI to resolve COMn exactly as the window does, with an option to name the INI file. I also want `show` to print what the window shows, so scripts and users see the same numbers.

Today OpenLink handles a COMn argument by building a default TMIniFile and calling link.LoadPortTable on it, then asking PortPath(n). The window now sets its link up differently. On show it calls link_->LoadSettings(ini) on its INI, and on close it calls SaveSettings, so the window's port table is whatever LoadSettings builds from that file. If the CLI keeps its own path, COMn can resolve to a different device than the one the user picked in the window. The fix is to go through the same LoadSettings call with the same file, which is the window's tripconf.ini. I get its location from TMIniFile::DefaultFileName(QStringLiteral("tripconf")) so I don't hard-code a path.

The file has to be selectable too. Tests and users with several setups need to point at another table, so AddPortOptions gains an ini option that takes FILE, and its help text says the default is the window's tripconf.ini. As the comment I'm writing says, the table comes from the COMn keys of the INI file, or else the system's list.

LoadSettings does more than fill a table, and that needs care. It probably also tries to open the stored port and reports failures through link.ShowError. In a CLI run that would put a dialog-style error in front of the real message, or open a port I'm about to reopen myself. So I swap ShowError for a no-op with std::exchange (hence the utility include), call LoadSettings, close with SetPortOpen(false), and then restore the handler. That way the real open that follows still reports errors normally. The "%1 is not in the port table" message stays as the result when PortPath(n) comes back empty.

For show, the old code had two branches. The JSON one skipped reserved fields and wrote QString::number(raw) as "shown", and the text one printed the same raw numbers. The window's text for a field lives in the model, so I use ShownFieldText(mk.Settings, f) from model/field_text.h. It returns an optional FieldText with text and unit, and an empty optional means the field isn't displayed. That replaces the IsReserved check, so reserved or hidden fields drop out the same way in both places. I build the JSON object and the text lines in one loop, so the two formats can't list different fields. Text output appends the unit after a space only when it is non-empty. JSON keeps "raw" as FieldValue(bytes, f) and puts only the text in "shown", and the Version line and key stay as before.

Edge cases: a field for which ShownFieldText gives nothing is absent from both outputs rather than printed raw. An --ini path that doesn't exist probably gives an empty table and so falls back to the system list, which is worth checking in TMIniFile and LoadSettings. A port path that isn't COMn-shaped still skips the table entirely. The QTextStream include is unused now and goes, and the stray blank line before ReportTransfer can go with it.

Tests should pin the following. With an --ini file that maps COMn to a simulator path, the CLI opens that device. Without the option it reads the window's file. An unmapped COMn gives the "not in the port table" error. No error text from LoadSettings leaks to the output. For show, the text and JSON list the same fields, "shown" matches ShownFieldText including units in the text form, and "raw" is still the numeric field value.